View choices such as "Read Saved Copies First" and "Keep History" live as plain flags on the shared app context's preferences. They are not held by the window's own settings, so they are not kept as real user settings. These choices should be owned and read through the window's settings object, consistently across lookup, history and home-pane behaviour.

Right now the lookup commands and the home pane read toggles like readSavedCopiesFirst and keepHistory straight off context.preferences. HomeWindow::openEntry, for example, checks context_.preferences.readSavedCopiesFirst before showing a saved copy, and readLookupRequest takes only the main window and the trigger. I want a Settings object that is built once per main window and passed by reference to everyone who reads or flips these choices. I prefer that to having each command fetch its own, so one instance stays the single source of truth. That means wireLookupCommands, wireHistoryCommands, wireCommands, SearchCommand, DisplayCommand, TypingFilter, ViewCommand, readLookupRequest and HomeWindow all take a Settings reference. MainWindowHarness constructs one from context.applicationName and hands it to MainWindow and BrowserWindows.

Every test harness that calls wireLookupCommands now has to pass window->settings. The offline-windows test then checks that triggering the "Read Saved Copies &First" action flips window->settings.readSavedCopiesFirst(), rather than the old preferences flag, before it checks that the next display reads the saved copy.